The two source-chooser faces, the streaming server selector and the download quality selector, each carry their own copy of the title they act on: the item, the optional season and episode numbers exposed to QML, and the view whose disappearance cancels a pending choice. The number parsing, the setters and the signals are duplicated almost line for line, and the copies have already started to drift. I want both faces to share one definition of this title target, so the QML contract stays the same for the sheets and dialogs that use them.

Right now ServerSelectorFace derives from QObject and declares item, seasonNumber, episodeNumber and view as its own Q_PROPERTYs. It stores m_item, m_season and m_episode as optional qint64, and m_view as a QPointer. A file-local optionalNumber turns an invalid, null or non-numeric QVariant into nullopt, and toVariant reads it back. The item and number setters emit itemChanged every time; setView checks for equality first. QualitySelectorFace has the same members with its own numberOf helper, private season() and episode() that narrow to optional<int>, and setters that also call refreshRows. chooseWebPlayer in the server face repeats that narrowing inline before it calls pageUrl.

I'll move all of this into a shared QObject-derived base, TitleTargetFace. It owns the four properties, their itemChanged and viewChanged signals, the parsing, protected m_item and m_view, and season() and episode() accessors. A protected virtual targetChanged hook lets a subclass react when the title, season or episode changes. QualitySelectorFace overrides it to call refreshRows, so it keeps its current behaviour without keeping its own setters. ServerSelectorFace needs no reaction and leaves the hook alone. Making both faces hold a shared helper object would also remove the duplication, but the property names would then have to be forwarded by hand or change for QML, and I want the QML side untouched. A base class lets the inherited Q_PROPERTYs keep the same names.

In the server face, the base class changes to TitleTargetFace alongside QQmlParserStatus, with Q_INTERFACES kept as is. The constructor initialises TitleTargetFace. context() keeps reading m_view, so the base must expose it as protected. chooseWebPlayer can call season() and episode() directly. Both file-local helpers and the duplicated members and declarations go away. I still need to check that the base keeps the same signal names and the same rules for parsing the numbers, so bindings and the invalid, null and non-numeric cases behave as they do today. The narrowing from qint64 to int should also stay as it is.

Tests should cover these points. Setting seasonNumber and episodeNumber from QML as numbers, as null, and as non-numeric values reads back the same as before. chooseWebPlayer passes the right season and episode to pageUrl for both films and episodes. Changing the item, season or episode on the quality face still recomputes the running state of each row. Clearing or destroying the view still stops a choice that is waiting on the advertisement gate.